When the cut order is planned for short travel, characters in the drawing no longer run in text order. Looking up the character at a given text position then misses or gives wrong results. The lookup should find the character whatever order the drawing is cut in.

JobScene::characterAt runs std::lower_bound over drawing.characters, comparing each PlacedCharacter's position. If the element found is missing or has a different position, it returns -1. That only works while the characters are sorted by position, which is text order. A drawing planned for travel has its characters reordered. Then the binary search's precondition no longer holds, and it can land on the wrong element and report -1 for a character that is present. The new cut order choice in the settings makes that case reachable.

I keep the binary search as the fast path: when it hits an exact match, that index is correct even in an unsorted range. Only on a miss do I fall back to a linear std::find_if for the matching position, and return -1 if nothing matches. I could instead always scan linearly, or keep a separate position index, but the fallback keeps text-order drawings fast and adds no new state. Tests should cover a reordered drawing where every position maps back to its true index, plus a position that does not exist returning -1.